Opening a directory path with OpenFileHandle for reading with an open-existing disposition should fail and return an invalid handle, the same as a missing file or a missing folder does. Callers rely on a non-positive result to know no usable file was opened.

The OpenFailuresGiveAnInvalidHandle test already checks that a missing file and a path under a non-existent folder come back as handles less than or equal to zero. A directory is the remaining case that matters. On some platforms an open with read access on a directory succeeds and yields a descriptor, so OpenFileHandle probably hands back a positive value that later reads or size queries choke on. The fix probably belongs inside OpenFileHandle: once the open succeeds, check whether the target is a directory, close it, and report the same invalid result used for other failures. Leaving the check to each caller would spread it everywhere.

The test should open dir_ itself with faRead, fsShareReadWrite and fdOpenExisting and expect a result less than or equal to zero. That sits alongside the existing failure cases. The check should not touch the create path, and the following assertions on Path("new") should keep working. Whether other dispositions or write access on a directory also need rejecting still needs a look.